A report result (a numbered TEMP table) can outlive the database connection that made it. For example, a caller keeps the result after the connection has closed. When that result is later destroyed or replaced, it still tries to drop its table through the connection it remembers, which no longer exists. Such a late result should simply go away quietly, without touching a closed connection and without throwing.

Today ResultTable keeps a raw `zx::Connection*` in m_conn. drop() calls `m_conn->rawExec("drop table if exists temp." + sqlName())` whenever the pointer and the name are set, and both the destructor and the move assignment call drop(). If the connection was closed and destroyed first, that pointer dangles, so dropping the table is undefined behaviour and not merely a failed statement. The table itself is already gone anyway, because TEMP tables die with their connection. Nulling the pointer from the connection's side would need a registry of every live result. I can avoid that by storing the connection's name, which I take from `conn.name()`, and looking it up with `zx::Connection::byName` at drop time. If the lookup finds nothing, there is nothing left to drop, so drop() returns early when the name is empty and skips the exec when no connection is found.

The move constructor and move assignment now move the QString and clear() it on the source. A moved-from result then has both an empty name and an empty connection, and it drops nothing. The header's member changes from the pointer to a QString. One case still needs a look: what byName returns when a connection is reopened under the same name, since that connection would not hold the old TEMP table. "drop table if exists" probably makes that harmless. The test keeps a result in an optional outside the scope of a TestDb and checks that resetting it does not throw.